The C ABI wrapper sources for the robot bindings are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the three-point check in the circle path check. Others are wrapped by hand even though they would fit on one line, and similar lambda calls are broken in different ways from one function to the next. Running the formatter over the tree produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Every function in this file follows the same pattern. An exported `vel_robot_*` entry point calls `abiCall` with a lambda, and that lambda usually calls `reportCode(ec, ...)` with an inner lambda taking a `std::error_code&` that forwards to `baseRobot(robot)`. The logic is uniform, but the layout is not. `vel_robot_set_default_zone` breaks right after `abiCall(` and puts the lambda on a continuation line. `vel_robot_set_default_conf_opt`, `vel_robot_adjust_acceleration` and `vel_robot_set_auto_ignore_zone` instead open a braced body and put `reportCode` on its own line. In `vel_robot_check_path_circle`, the `if (points.size() != 3) throw std::invalid_argument(...)` line is too long for the column limit.

The cause is probably hand formatting, or a formatter pass with different settings, followed by later edits that nobody reformatted. The result is that each time someone runs the formatter on a file they touch, unrelated hunks appear. The fix is to make the text match what the formatter produces. I will not reshape anything by taste.

I could hand-tune each call into whatever looks nicest, wrap the wrappers in formatter-off comments, or raise the column limit to fit the longest line. All three would leave the formatter's output and the checked-in text out of step, which is the problem I am trying to remove. So I accept the formatter's choices even where they look a little odd. An example is `abiCall(` followed by a single-line lambda indented on the next line, which it picks when the whole call does not fit but the lambda body does. Another is `reportCode(ec,` with the lambda aligned under the first argument in `vel_robot_check_path_line`. In `vel_robot_check_path_points` the `index = baseRobot(robot).checkPath(...)` lambda fits on one line, so it collapses. The over-long throw in the circle check moves onto its own indented line under the `if`, still without braces, because that is the formatter's output and the statement means the same thing.

The risk is small, but I have to make sure that only whitespace and line breaks change. No token may move, be dropped or be reordered. In particular, the `forced != 0` and `enable != 0` conversions, the `points.size() != 2` and `!= 3` guards, and the exact `std::invalid_argument` message texts must stay byte-for-byte. The message text now sits on a separate line in the circle case, which is easy to mangle when merging by hand, so I will let the tool do it rather than edit manually.

Sibling wrapper files have the same drift and should get the same pass, so the whole binding layer is consistent. These include the operation helpers around `operationForCode`, the upgrade `reconnect`, the force-control setter tables and `onBase`, the IO register switch in `withRegisterType`, and the cobot Modbus/CAN wrappers. The switch in `withRegisterType` will expand its one-line `case` labels into separate statements. The pointer-to-member tables will have their column alignment recomputed. The long parameter list of `vel_cobot_modbus_rtu_coil` will be rewrapped. None of this affects the exported signatures or the ABI.

As for verification, there is nothing behavioural to test, since the compiled output should be unchanged. What I want pinned down is that running the formatter over these files after the change yields no further edits, and that the library still builds with the same exported symbols. The existing tests for the `vel_robot_check_path_*` and setter entry points should still pass unchanged. A formatting check in the build would keep the files from drifting again.